The test sources do not follow one layout. In the seven-segment display tests, trailing comments sit three spaces after the code and do not line up with their neighbours. The pixel-counting lambda packs each `if`/`else if` and its increment onto one line. Other test files have the same kind of drift in brace placement, include order and long lines. I want the test code reformatted to the project's common style, with no change in behaviour, so that later diffs show only real edits and nobody has to reformat by hand.

In this file the code needs no change, only the layout. Three things stand out. Trailing comments follow the code with three spaces, as in `// no pattern: unlit`, `// the rightmost show`, `// no animation asked for: at once` and `// same value: nothing to show`. The two comments on consecutive `EXPECT_EQ(cells(3, ...))` lines do not start in the same column. In `PaintsLitAndUnlitSegmentsOnItsBackground`, the lambda that sorts pixels into lit, unlit and background puts each branch on one line, for example `if (px == qRgb(0, 255, 0)) ++lit;`. The rule I am applying to the other test files does the opposite on every count: two spaces before a trailing comment, comments on adjacent lines aligned, and a statement under `if`/`else` on its own indented line.

The cause is that these tests do not yet follow the layout the formatter gives the rest of the suite. The code offers a second option, which is to change only the spacing from three to two and leave the if-chains alone. That would leave the file disagreeing with the formatter the next time it runs, and the diff noise would come back. So I run the whole file through the same rules as the rest of the suite. That means aligning the two comments on the `"A1"` and `"12345"` lines to one column, and breaking the `else if` chain so each `++lit`, `++unlit` and `++background` gets its own line. The same treatment reaches other files too: function braces move to their own line, includes are sorted, long `EXPECT_EQ` and `QFile::copy` calls wrap, and concatenated string literals split across lines.

The edge to watch is that reformatting must stay purely whitespace. Splitting the `if`/`else if` chain cannot change which branch binds, because each branch is a single statement with no braces and the `else` still follows its `if` directly. Comment text stays word for word. The `qRgb` values (0,255,0), (28,55,23) and (0,0,0) and the expected cell vectors stay unchanged. Bracing the branches would be a real edit and is not what the formatter asks for, so I keep them unbraced.

For testing, nothing new is needed. The point is that the existing assertions still pass unchanged. These include `ShowsTextRightAlignedWithPointsOnThePositionBefore`, the pixel counts with `eight[0] > one[0] * 2` and `eight[1] == 0`, and the animation checks on `Animating()` and `ShownCells()`. Building the suite and running it before and after should give identical results. A second formatter pass over the file should then produce no further edits.